When a fatal signal hits, the handler shuts down the whole library from inside the signal handler. The interrupted code may hold the library's locks or the allocator's, so this can hang. The crash path should restore the terminal and display and run only the program's own exit functions.

Today install_keyboard registers remove_keyboard through the public register_exit_func. The joystick, timer, sound, mouse, gfx, config, resource-path and trace code does the same with its own cleanups. So the library's teardown and the program's exit functions live on one list. The signal handler cannot run one without the other, and shutdown_corvane walks all of it, taking locks. Its snprintf is also unsuitable in a handler.

I'll give the library's own cleanups a separate internal registration, declared in a core header. Every subsystem switches to it, and this file includes that header and makes the same switch. A handler-only flag checked by every cleanup would be the other option, but it spreads across many files. The keyboard's timer-before-removal ordering still depends on newest-first order, so the library list must keep that. Repeated registration, as with debug_exit, also needs a look. Tests should cover ordering at normal shutdown and check that a fatal signal runs program exit functions but no library removals.